The rule for when a file system refuses an ioctl because it does not offer it at all (ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL) is copied into the block-map reader and into the fact gathering. The copies can drift apart. The project needs one shared definition that both places use, so they always agree on what counts as "not offered".

Right now two translation units each keep their own private `notOffered` in an anonymous namespace, with the same body. ReadBlockMap uses it to turn such an error from MapExtents into -EOPNOTSUPP. GatherFileFacts uses it to ignore a GetAttributes failure that only means the flags are unavailable. If one copy gains or loses an errno, extent mapping and attribute reading would start to disagree about what a file system supports. I'm putting one inline `NotOffered` into the shared header that already holds helpers like `replaced`, with `<cerrno>` included there, and deleting both local copies. BlockMap includes WipeSupport.h and pulls the name in with `using detail::NotOffered`. The fact-gathering file probably gets it the same way, and that still needs a check.

The behaviour should stay identical. Tests should pin down that each of the four errnos from MapExtents comes back as -EOPNOTSUPP while something like EIO passes through unchanged. They should also check that GetAttributes failing with ENOTTY leaves `journalDataAttribute` false instead of returning a failure.